Every fuzz target that needs a data home makes its own private folder hard-coded under /tmp, each with a near-copy of the same mkdtemp, setenv and atexit cleanup code. They ignore $TMPDIR, unlike the input-file folders, which honour it. They also put every file an input writes, and the library's fsync of it, on disk, which is slow on many machines. The scratch places should follow $TMPDIR when it is set and otherwise prefer memory-backed storage when it can be written. A target should still get a usable folder when no private one can be made.

In this header, path() already makes its private folder under $TMPDIR or /tmp. home() ignores $TMPDIR: it always builds /tmp/quorbel_fuzz_XXXXXX and returns nullptr when mkdtemp fails. Meanwhile the contentsets, settings, colour-settings, word-lines and level-editor targets each carry their own scratch_folder(). Each one runs mkdtemp on its own /tmp name, falls back to "/tmp", sets XDG_DATA_HOME and registers its own remove_all at exit. The cost is on disk: fuzzing writes many small files, and fsync on them is slow there.

I'll put the choice of base directory in one inline root(), so path() and home() agree. It returns $TMPDIR when it is set and not empty. Otherwise it returns /dev/shm when access() grants W_OK|X_OK on it, and /tmp when it does not. I check access rather than only whether /dev/shm exists, because a read-only or missing /dev/shm must fall through to /tmp. mkdtemp can still fail later, for example when $TMPDIR points somewhere bad. In that case home() now behaves the way the per-target copies did: it sets XDG_DATA_HOME to "/tmp" and returns it, not nullptr. That matters because callers build strings from its return value, and constructing a std::string from nullptr would be undefined. The atexit cleanup stays tied to the success path, so /tmp itself is never removed.

Each target's scratch_folder() then shrinks to a call to fuzzfiles::home(), plus its own create_directories or setup. The word-lines target can drop its anonymous namespace entirely. A test should pin down three things: the directory under $TMPDIR when it is set, under /dev/shm when it is not, and that the folder is gone after the process exits.